While the simulated system runs, applications have no description of the display hardware the headset plugs in. Their display driver therefore cannot enumerate panels matching the chosen model. The system should publish its displays while running and withdraw them on exit. A configuration file should be able to lower the refresh rate (so a software rasteriser keeps pace), set the per-display phase offset, and override the driver's display identifiers.

Today SystemConfig carries only the model name, VR status, the HMD information record and the bounds. ConfigForModel fills the display identifiers from the model table, but nothing records panel size or refresh rate, so there is nothing to publish. I am adding a SimulatedDisplays struct to SystemConfig holding width, height, the model's rate and the effective rate, a phase offset defaulting to 200 µs, and optional driver ids. The ids sit in a vector with a separate driverDisplayIdsSet flag, because an explicitly empty list has to stay distinguishable from an absent key. DriverDisplayIds then resolves the fallback to the HMD information's ids in one place, so publishing code never repeats that logic.

Keeping modelRefreshHz separate from refreshHz lets the loader reject a configured rate that is above the model's or not above zero. The rate may only be lowered. The phase offset is capped at 100000 µs. A single-surface model reports twice the panel width. Run must publish before the server starts and withdraw the displays on both exit paths. Tests should cover the default, Rev3 and configured cases (ids, rate, width, last display's phase), check that the file is removed after stop, and check that a 90 Hz config is refused.